When the main thread writes to a serial port faster than the write buffer drains, WriteText waits for room. So that the writer thread, if it is blocked handing a report to the main thread, does not make that wait run into the time-out, the wait currently runs every queued main-thread call. That includes calls queued by unrelated worker threads, which then run in the middle of WriteText. The wait should run only the writer's own pending report and leave other workers' calls queued, in their order. If a handler closes the port during that wait, the write should return promptly as not accepted and should not crash.

Today CheckSynchronize swaps the whole PendingCalls vector out under the lock and runs every entry. TVaCommWriteThread::Enqueue, running on the main thread, waits on WriteDoneEvent together with CallsQueuedEvent. When the second of those fires it calls CheckSynchronize(0). That is correct for avoiding the deadlock. But it wakes on any worker's queued call, and it runs every queued call, so code belonging to other threads can run in the middle of WriteText.

I want a variant that takes only the entries whose record->Thread matches a given thread. Under the lock I will stable_partition PendingCalls so that everything not matching keeps its relative order at the front. The tail moves into a local vector, is erased from the queue, and runs outside the lock. I will factor the try/catch, the exception capture and the done->release() into one helper shared by both functions. The new function must throw EThread off the main thread, just as CheckSynchronize does. The writer also needs its own wakeup, because the shared CallsQueuedEvent fires for everyone. So RunOnMainThread takes an optional TEvent that it signals inside the lock, right after it signals CallsQueuedEvent. Report passes ReportQueuedEvent, and Enqueue waits on that event's fd instead of CallsQueuedEvent. It resets the event before draining, so a later report still sets it again.

The tricky edge is a report handler, such as an OnTxEmpty handler, that closes the port while Enqueue is inside it. Closing stops the writer, and the writer then frees itself. So after running the report, Enqueue must not touch `this`. Before running the report I copy owner_ and a close counter that Close() increments. If the counter has moved, Enqueue returns false at once. WriteBuf does the same comparison and returns 0 rather than raising a comm error.

Tests should check three things. First, that running one worker's calls leaves the other worker's call queued, so the pending count drops from 2 to 1, and that a second run for the same worker reports nothing ran. Second, that the queued-signal event fires. Third, at the component level: a burst larger than the buffer never runs another worker's call inside WriteText, and a handler that closes the port ends the waiting write quickly with the write refused.